The quiet period after a refused replay-save key is kept in a file-level counter, so it survives from one stage session into the next. A refusal during one play can silence the warning sound in the next play, and tests have to burn frames first to drain the leftover state. The refusal countdown should belong to the current stage instead and start fresh with it.

CheckReplayKeys takes only the STAGEMODES and counts down an anonymous-namespace int, nRefusalFrames. When the pressed key's recording has empty m_DirValues, it plays sound 3 and sets the counter to REFUSAL_FRAMES. Because the counter is global, it outlives the scene. The test shows the cost: it loops 60 times just to clear what earlier tests left. Keeping the global and adding a reset call at stage start would work, but it is easy to forget. Storing the counter on the world object ties it to the stage's lifetime, so I change the function to take cStageWorld& and read both m_Modes and a new m_nReplayKeyRefusal from it. The field probably needs to start at zero when the world is built.

The callers in Play, PauseLoop, StageClear and GameOver now pass the scene itself, and PauseLoop passes *scene. The countdown still runs only when the early return for playback or a disabled replay setting does not trigger, and still ticks before the key check. The test drops its draining loop and calls with Scene(). It should pin down that a fresh scene refuses immediately with one sound, and that it refuses again only after the countdown runs out while the key is held.